The undo step size and its entry counts are held as 16-bit integers. Once an operation touches more than 32767 elements, such as a large selection being moved or deleted, the count overflows and the step is recorded or replayed wrongly. The step size needs a wider range.

Today the document's SetUnReIni takes an int16_t, and the document keeps FElementsAfected and FElementsAdded as int16_t. The undo interface's StepSizeChanged takes the same type. In the undo class, TStep::Count and its own FElementsAfected and FElementsAdded are int16_t too. Replay walks Source.Count entries with an int16_t index. An announced size past the int16_t limit narrows before it reaches the undo side, so Count and FElementsAdded cannot represent the real number of entries, and the replay loop is bounded by a wrapped value.

I am widening every link in that chain to int32_t: the interface, the undo class and its TStep, the document hook and its fields, the Replay loop index, and the test double's StepSizes vector. Widening only part of the chain would just move the narrowing somewhere else. Callers of SetUnReIni probably pass int or size-derived values, which then arrive without truncation, but it is worth checking whether any of them compute the count in a narrower type. A test should announce a step size above 32767, record that many entries, and check that the test double receives the value unchanged and that undoing and redoing restores every element.